When a script under the debugger dies, the editor sometimes fails to point at the line where it died, or reports a plain ending instead. This happens because it looks for Perl's error message while the run is still closing, before the message has fully reached the output pane. A death should reliably leave the mark on the failing line and give a status naming the file, line and exit code. A clean exit should only report that the session ended.

Right now `Ended` does everything at once. It trims the exit status and, for "0", reports `kDebugEnded`. Otherwise it scans the output pane's text backwards for Perl's die location. If it finds one, it calls `ShowLine`, sets `m_keepMark` so that `Finished` skips `ClearMark`, and reports `kDebugDied`. The trouble is timing. `Ended` arrives while the run is still open, so the last of Perl's output may not be in the pane yet, and the search misses a death or reads half a message. The comment I want to keep says the message is the last of Perl's in the pane. `Finished` is the point where the message is whole, so the lookup belongs there.

My plan is to have `Ended` only record the trimmed exit status in a new `m_exitCode` and always report `kDebugEnded`. `Finished` then clears the mark unconditionally. When the code is non-empty and not "0", it calls a separate `MarkDeath`, which does the pane scan, `ShowLine` and the `kDebugDied` status; either way `Finished` then clears `m_exitCode`. This makes `m_keepMark` unnecessary, and `m_marked` now covers "where it died" as well. An empty code covers the case where the session finishes without `Ended` ever arriving, so no death is marked. A non-zero exit with no recognizable die message keeps the plain ended status.

A test should run a script that dies, wait until the run is no longer running, and then check that the mark sits on the `die` line and the status names file, line and code. I'll use CRLF line endings in that script so line counting still holds.